Attaching another library's index read-only fails when that index sits in a folder the current user cannot write to. This happens, for example, with a shared library owned by another account. The index uses WAL mode, so SQLite wants to create its shared-memory file next to the database. That fails even for plain reads, and the whole library is unusable. A read-only attach should still succeed in that case and show the index as it is on disk. Attaching writable indexes and readable folders should behave exactly as before.

Today `attach` opens the path through `connect` and, for read-only use, sets `PRAGMA query_only = 1`. It then reports success. The open itself usually succeeds. The trouble starts at the first real read of a WAL database: SQLite has to create or map the `-shm` file beside it. If the directory is not writable, that fails, and the error probably surfaces as SQLITE_CANTOPEN or SQLITE_READONLY. So the failure shows up later, away from `attach`, where no fallback can catch it.

I want to detect the problem inside `attach` itself. After setting query_only, I run a cheap read, `PRAGMA user_version`, and look at the result code with the existing `resultCode` helper. That needs a new `SqliteReadOnly = 8` next to the other primary codes. If the probe works, or fails for some other reason, I keep the connection as it is. If it fails with CANTOPEN or READONLY, I close the connection and reopen it under the same name. This time I use a `file:` URI with `immutable=1`, built from the absolute path through QUrl so spaces and other special characters are encoded. `connect` gets an optional `uri` flag that adds `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY` to the connect options.

I considered `mode=ro` instead. It does not help, because SQLite still needs the shm file for WAL in that mode. Immutable tells SQLite that nobody changes the file, so it skips locking and shm entirely. That is a fair assumption here: only the owner writes to that folder. Any WAL content not yet checkpointed would be invisible, though. The comment calls this reading the index as it is on disk. The first `QSqlDatabase` has to go out of scope before `close(name)`, or Qt warns that the connection is still in use. That is why the probe sits in its own block. Writable attaches return right after `connect`, so they behave as before. If the reopen throws, the existing catch closes the connection and reports failure.

A test should put a WAL index in a directory without write permission, with no shm file present, attach it read-only, and check that queries return its data. It should also check that attaching it writably still returns right after `connect`, as before. A readable index should still get the normal connection.